A dialog's caption OK button is drawn only when the dialog itself gets WM_PAINT. When the frame is repainted some other way, the button can go missing. It should show up every time the non-client area is painted. A separate problem: a dialog whose creation fails after it has made its own font leaks that font. It should be freed.

Right now DialogWindowProc draws the caption OK button by hand inside its WM_PAINT branch. It lets DefWindowProcW paint if the dialog procedure didn't handle the message. Then it gets the window DC, calls PaintCaptionOk and releases the DC. The trouble is that the button depends on the client paint message. Any non-client repaint that isn't followed by the dialog's own WM_PAINT draws the caption without it. The better place is PaintNonClient, right after the caption text is drawn and the DC state is restored, reusing the DC it already has. For that, PaintCaptionOk has to be declared in the shared internal header. It probably returns early for windows that aren't dialogs with that button. With the button drawn there, the WM_PAINT special case in DialogWindowProc can go, and WM_PAINT takes the ordinary handled/DefaultDialogHandling path.

Separately, in DialogBoxIndirectParamW, when CreateDialogFromTemplate returns no window, for example because EndDialog was called and the window destroyed during WM_INITDIALOG, the font the dialog made for itself is never deleted. I free it when d->ownsFont is set. Tests should check that the OK button appears after a frame-only repaint, and that the early-ended case still returns d->result.